When the Looper is asked for the display text of a parameter index outside its table, it leaves the caller's buffer untouched, so hosts show stale or garbage text. Other effects handle this differently. Every effect should give an empty text for such an index, and the Looper's name should stay "Looper".

Today KwLoop::getParameterDisplay sends every index except Param::Size to KwEffect::getParameterDisplay, but only when validIndex(index) holds. For an index outside the table it returns without writing anything, which leaves whatever the caller's buffer already held. The shared base display now seems to be the place that decides what an unknown index shows: the Lofi and reverser comments speak of "an empty text" for an index outside the table. So the guard is the thing that blocks that behaviour here. I drop it and always call the base. I am not adding a local fallback, because that would split the rule across effects again. I still need to check that the base really writes an empty string for both negative and too-large indices, and whether it copes with a null text.

The Size path, which depends on the mode, stays as it is. Casting an out-of-range int to Param is harmless here because the value is only compared. The constructor should take its name from the class-level constant, as the sibling effects do, and that constant has to exist in the header with the value "Looper". A test should prefill a buffer and call the display for -1 and for Param::Count, expecting an empty string. It should also confirm that the Size text and the other in-range texts do not change, and that the effect name is still "Looper".